When a box of disks is read, each disk's image is written to a newly chosen name. If some other file turns up at that name during the pull, it is silently replaced and lost. A box read must never overwrite such a file; it should fail instead, leaving the file as it was.

Today PullIntoImage always builds an AtomicTrdWriter or AtomicSclWriter on the target path. Their ImageReplacement then, in Commit, puts the new file in place of whatever lies at the resolved path. That suits a user who named an image and means to replace it. Box::Read is different: it picks a fresh name for each disk, so anything found there at commit time arrived during the pull and must not be destroyed. Checking for the file beforehand would leave a gap before the commit. The decision has to happen at the moment of putting the file in place. ImageReplacement will therefore take a Keep or Replace choice, use PutAtNewName under Keep, and turn EEXIST into ImageNameTakenMeanwhile.

In this function, the choice only needs to reach both writers through a parameter that defaults to Replace. That way the other callers keep their behaviour, and Box::Read can pass Keep. Under Keep the afterCommit sidecar update probably never runs when the commit throws, which is what we want. A test should create a file at the target mid-pull and check three things: the pull fails, the file is unchanged, and there is no unread list. Both the TRD and SCL paths need this check.